A list window shows a record count and then reads its rows a few at a time. If another program commits a change in between, the count and the page can come from two different states of the database. The user then sees a total that does not match the rows. When a search runs against a file another program holds, the failure is not reported clearly. Within one user action, every record set should see a single state of the database. The program should be able to tell when what it read is stale, and a failed read should report a cause the user can understand.

Today each statement outside a transaction runs in SQLite's autocommit mode. The count query and each later batch of row reads take the shared lock separately. Between them another program can commit, so a record set's count and its rows may disagree. pause_reads() only stops the record sets' statements before a write. There is no notion of one read spanning a user action. error_cause() maps only the first stored error to its Chinese text, so a record set that failed earlier has no way to give its own cause once the connection's errors are cleared.

I'll have the connection hold a read-only transaction for the current user action. begin_read() issues BEGIN the first time a read is needed, unless a transaction is already open (in_txn_ or not autocommit), and then arms the idle hook that ends reads when the event loop is about to block. That hook moves from a free function of the record set file to RecordSet::end_reads_when_idle(). If the commit fails and the transaction is still open, it rolls back. I'm choosing a plain deferred BEGIN over opening a new transaction per record set, because the goal is that count and rows alike share one snapshot for the whole action. pause_reads() must now count the write in writes_ and end the read on every connection. Ending our own read keeps our write out of the read transaction. Ending another connection's read stops our commit from waiting on it. close() also ends the read before closing the handle.

There are edge cases. SQLite can end a transaction by itself on an I/O error, so if reading_ is set but autocommit is back on, I clear reading_. To tell whether a record set is outdated, read_state() caches PRAGMA data_version once per read and pairs it with writes_. data_version ignores this connection's own changes, so writes_ covers those. I split error_cause() into cause_of(int) so a record set can keep a native code and turn it into text later.

On the record set side, open_query resets failure state, delegates to open_rows (which calls begin_read), and records the snapshot state. failed() and failure_cause() must survive close(). A test should check that a count and its page match when another program commits between them. It should also check that a search on a file held exclusively by another program shows the error box with the fixed text followed by a cause. The refused-query test should now expect "查询出错" plus a cause line.